Condition evaluation stops at the first decisive sub-condition. A self-referring row after a false AND test or a true OR test is never walked, so the cycle goes unreported. Every sub-condition should be walked. Single operators and single sub-conditions should also be checkable on their own, under the same rules and depth limit.

Today ConditionTable::_evaluate switches on operatorKind and loops over subConditions inline. AND returns false at the first failing test and OR returns true at the first passing one. Because of that, a later test that names its own row is never reached, and the "conditions nest too deep" line is never logged for it. I want AND and OR to evaluate every sub-condition and combine the results afterwards, so the walk reaches each row and cuts and reports any cycle. Evaluate still returns false whenever walk.stopped is set, so a cut evaluation never holds, whatever the earlier tests gave.

I'm splitting the cases into _handleAnd, _handleOr, _handleNot and _doesMeetSub, and I'm pulling Walk construction into _newWalk so that public static wrappers can start a fresh walk with the same limits. LevelConditions gets thin private members that forward _questState and m_level to these wrappers. Its header needs the records include for the struct types. Tests should cover three things. A false-then-cycle AND and a true-then-cycle OR each end false with exactly one log line. A plain OR of true tests logs nothing. Each standalone handler, including NOT, returns the expected result on plain and cyclic rows.